The drift analysis always uses its built-in outlier threshold and minimum segment length, and users cannot tune either one. Let both be set in the settings file under a "Drift analysis" section. Invalid or missing values should fall back to the defaults, and a run that never shows the drift analysis should leave the settings file untouched.

Today readSettings walks a table of keys and fills the thirteen general settings, while writeSettings writes those same keys back. Adding the two drift values to that table would make every run write them, so a settings file from a run without the drift view would change. I'll add a separate read-only function, readDriftSettings, that returns a DriftSettings starting from its own defaults, and the caller invokes it only when the drift analysis is shown. The header needs to include the drift analysis header for the type.

"Outlier k" is a real number, so I parse it with std::from_chars. The profile reader already trims blanks, so I insist that the whole string is consumed, the value is finite and it is strictly above 0. "Minimum segment" goes through parseSettingInteger and must be at least 2. Anything else keeps the default. Tests should cover empty, trailing junk, "inf", 0 or negative k, a minimum of 1, and valid values.